With slice groups (FMO), the encoder can predict intra blocks from neighbours that have not been coded yet in the current picture, and it can carry intra-map state over from the previous picture. The decoder then reconstructs something different. Each picture should start with fresh intra availability state that matches how the decoder starts a picture, so the two stay in sync.

In h264enc_code_picture_slices I reset every mb_data entry's slice_index to -1 before coding a picture, but I never touch the intra prediction mode maps or the per-quadrant intra_block flags. Those still hold values from the previous picture. With slice groups, a macroblock above or above-right can be coded after the current one. Stale map entries then make those neighbours look usable. Availability checks also only ask whether a neighbour is in the same slice, not whether it has been coded.

So at the point where slice indices are cleared, I call a new start_picture_intra_maps from mb_predict. It fills img.intra_pred_modes and the MBAFF field ipred maps with -1. It also sets intra_block to the constrained-intra flag, which is how the decoder starts its picture. Doing this once per picture is simpler than patching every neighbour lookup. The neighbour checks still get a Coded test on the macroblock whose samples lie above, so that MBAFF field views pick the correct pair.

A test should encode a picture with dispersed slice groups, with and without constrained intra prediction and MBAFF, and confirm that the decoder's reconstruction matches the encoder's.